Several simplification rules give back a formula whose value differs from what the user typed, or whose text no longer parses. For example, F2/2/4*F1 comes back as F2/0.5*F1, A1/F1/F2/F1 as A1*F2/F1^2, F1*1/1+F4 as F1*F4, Ln(F1*F3)^(2-2)*F2 as Ln1*F2, and F1/2*0*F2 as F1/0*F2. Chains like a^b^c are merged as if b were a's whole exponent. Every rewrite has to keep the formula's value and leave valid text, because users see and evaluate the simplified form.

FoldProducts joins two constant factors of a term by looking only at the operator before the second one: "*" multiplies and "/" divides. The result is written where the first constant stood, behind the first constant's operator. When that operator is "/", this is wrong. /a/b must become /(a*b) and /a*b must become /(a/b). So the operation flips when the first constant divides. The zero case needs care. /a*0 is a term worth 0, not a division by 0, so I leave it as written and move the search past it. The "division by a constant 0" error stays only for a real divisor 0 that follows a multiplying first constant.

MergeOccurrences has two faults. In the divisor form, used when the merged exponent is a negative constant, it deletes the first occurrence together with the operator after it. The next factor then inherits the operator that belonged to the first occurrence, which is how A1*F1/F2/F1^3 ends up with F2 in the numerator. Instead, the first occurrence should take the "*" before it when it has one. The divisor form also only makes sense when something stays in front. When the first occurrence opens its term, as in F1/F1^2, moving it to the divisor leaves a term that begins with "/". In that case I keep the merged negative exponent in place and get F1^(-1). The second fault is in MergePowers. It goes on scanning with the old j after the text has shrunk, so j can land inside a group that MatchParen should have skipped. That produces F1^3*(F2) and the mangled F2^(2)*F3/F1. MergeOccurrences will therefore return where the scan resumes. When the first occurrence has moved away from i, it returns 0, and MergePowers rescans position i.

Chains are another case. a^b^c means (a^b)^c, so an occurrence that starts a chain does not have b as its exponent. Neither side of a merge may be such an occurrence. I add a small check that reads past the first exponent, a group or a two-character name, and looks for another "^". I use it for both i and j.

DropOnes removes a divisor 1 and leaves "*/" or "//" for CleanOperators to join. A second 1 dropped right after it cuts only one operator, and the one left over glues the two terms together: F1*1/1+F4 becomes F1*F4, and F1/1/1-A6 becomes F1/-A6. When the character two places back is already an operator, I cut one more. DropZeros turns base^(+0) into 1 but finds only a name or a bare group as the base. For Ln(...)^0 it keeps the function letters, giving "Ln1". For a^b^0 it keeps part of the chain. The backward walk has to take in a function's letters (BELNST) before its argument and keep going while another "^" comes before the base.

Other code has to agree. CleanOperators' sign carrying must stop at the "(" of an enclosing group or argument, so that Exp(F1*-F2) becomes Exp(-F1*F2) and not -Exp(F1*F2). Differentiation must treat a^b^c as (a^b)^c. Both are separate edits that I make alongside this one.

The tests should add FoldProducts rows for /2/4, /2*4 and /2*0. They should add MergePowers rows for the operator that follows a divisor-form merge. An end-to-end table should run each reported formula through PrepareFormula, Simplify and DisplayFormula and pin the displayed result, including F2*(A1^2^(0))^1 becoming F2*1 and F7/F5/(1^1*1^10*F3) becoming F7/F5/F3.